The Windows end-to-end test writes pure random bytes as the bitstream it flashes through a typed Windows path. Now that a board reload after a flash write only succeeds when the image is one the FPGA would start from, noise leaves DONE low, so this test no longer proves what it means to. It needs a real xc7k325t bitstream that still differs on every run.

Today typedWindowsPathReachesTheFlash fills 64 KiB plus 7 bytes from QRandomGenerator and writes them to the typed path. The simulated board now judges the flash after a reload. Noise has no sync word and no IDCODE packet, so DONE stays low and the loader fails the job. That failure would hide whether the typed path with backslashes, spaces and brackets reached the flash at all. Other tests already switched to part-aware images for the same reason.

Rather than building the preamble, sync word and IDCODE packet by hand in this test, I'll run the simbit helper next to the test binary. I'll pass "bin", the typed path, the same size, --part xc7k325t and a random seed, and check that it exits with 0. Then I'll read the file back to get the image the test compares against the flash. The per-run seed keeps the frames fresh, so only this run's write can leave them in the flash. Writing through the typed backslash path also checks that simbit takes it. The folder is still created beforehand, and QProcess needs including.